The PESEL, NIP and REGON validators each carry their own identical private routine for reading an identifier's characters as digits. Any fix to how digits are read or how a bad character is reported has to be made three times and can drift. All three should share a single routine, with behaviour unchanged.

Right now the PESEL source has an anonymous-namespace ReadDigits. It walks the text with Utf8Length and Utf8Copy and reads each character as its own number. If a character is not a single ASCII digit it throws EConvertError with the "is not a valid integer value" message, and any digits read before that character stay in the array. The NIP and REGON files carry the same function word for word. Keeping three copies is the whole problem. I am moving the routine into a shared vx header as ReadIdentifierDigits and having all three setters call it. A class-based helper is more than a free function needs. The anonymous namespace in the PESEL file stays open only for DecodeMonth and its struct. With ReadDigits gone, those can simply sit in kv, since nothing else lives there now.

The direct includes of core/Exceptions.h and core/Text.h go away from PESEL. SetPESELStr still calls Utf8Length, though, so the new header probably has to pull in the text utilities. I need to check that it does. Tests should pin down the following. An 11-character PESEL containing a non-digit still throws with the same message. A multibyte character is rejected. Digits read before the failure stay in place. A valid PESEL still validates.